Several readers and writers each carry their own copy of the code that reads and writes MIDI variable-length quantities, and the copies have already drifted apart, for example in their error messages. I want one shared implementation so every file parses and writes these numbers the same way.

This file has a private ReadQuantity in its anonymous namespace. It reads up to four bytes from the ByteImage, builds the value seven bits at a time, and returns as soon as a byte has the high bit clear. If a fifth byte would be needed, it throws RuntimeError with kErrOverflow and a message. The style section cutter has the same loop as ReadVarLen, which throws without a message, plus its own WriteVarLen. The lyrics code keeps a separate AppendVarLen. A fix to one copy does not reach the others.

I'll delete the local copy here, include the shared VariableLength header, and call the shared ReadQuantity. It must keep the same contract: it takes the position by reference and leaves it on the first byte after the quantity. The cutter switches to ReadQuantity and AppendVarLen. The lyrics header drops its AppendVarLen declaration and includes the new header. The pad-audition file already has a local ReadQuantity wrapping ReadVarLenAt, so I'll rename it to QuantityAt to avoid a clash with the shared name. Callers that stored the old int64_t result need a check against the shared return type. Tests should cover one-byte and four-byte values, the overflow throw with kErrOverflow, the position ending after the quantity, and minimal-length encoding on write, including zero.